Certificate fields are looked up everywhere by control-name strings such as "Text2" or "Text18". A typo compiles cleanly and quietly reads or writes the wrong box, or no box at all. Field access should be checked by the compiler and say what the field means.

Today the document's value/setValue take a box name as a QString. The print dialog builds those names from the names:: constants in core/controlnames.h. The pupil chooser's applyRecord callback receives a box-name string, and this test compares against raw literals like "Text2", "Text12" and "Text5". Nothing ties a literal to the meaning of the field, so "Text18" being the Kazakh class-teacher field is tribal knowledge. I'm switching to a Value enum (FirstName, Surname, Patronymic, RegistrationNumber, ClassTeacherKz, Director, …) and a ValueCount. The window can then keep its line edits in a fixed array indexed by the enum instead of searching by name. I'm keeping the name-based box() overload for now, since other callers probably still use it.

The applyRecord callback signature changes to take a Value, so PupilChooser and this test need updating. The print dialog should stop including controlnames.h. The test should keep pinning the same behaviour. The CRLF in the first name collapses to "Две строки". The class teacher and registration number come straight from the record. The director is filled in. recordOf round-trips the registration number. These checks should now go through enum values rather than strings.